When a culled, single-sampled view draws its atoms as points, each point still looks up its atom, colours and pixel rectangle through the lists of drawn records and the buffer textures the quads use. The atom and pick programs also carry a points switch. On software OpenGL, where frames of many small atoms are already costly, that indirection is wasted work. Points should read a compact record of exactly what they need, through programs of their own. A new selection must still recolour the points even when the view and the cull stay the same.

Today `IsPointable(largest_point)` holds when the buffers are culled, the culled view is not multisampled, and `widest_shown` is within the largest point OpenGL draws. `DrawCulledAtoms` asks `LargestPointSize()` for that limit on every call. Whether drawing points or quads, it binds the atoms, colours, drawn-list and shown-pixels textures to the same program. It sets a `Points` uniform and draws `AtomsDrawn()` points from `VAOM`. So each point vertex fetches its index from the drawn list, and then its atom, colours and rectangle from three more textures. The shared program also has to branch on `Points`.

I want the points fed as plain vertex attributes instead. After a cull, I gather for each drawn atom a record holding its centre and radius, its two colour sets, its pixel rectangle and its index, which the pick colour needs. I upload those into a new `VAOP`/`VBOP` pair. Separate point programs, one for drawing and one for picking, read these attributes directly. The quad path keeps its textures untouched. I could keep the single program and just skip the drawn list for points, but that would keep the `Points` branch and the texture fetches, which are the cost I want gone. The largest point size is fixed for the context, so I query it once in `Create` and keep it in `largest_point`. The point decision becomes a stored `is_points` flag set when the atoms drawn are uploaded, and `IsPointable()` loses its argument.

The catch is that the copy bakes in colours. Today `Cull` returns early when the view, the bond radius and `sphere_uploads` are unchanged. A new selection does not bump `sphere_uploads`, so the early return would leave stale colours in the points. I add an `atom_uploads` counter that every `SyncAtoms` bumps, and a `drawn_atom_uploads` mark. I split `Cull` so that `CullAgain` rebuilds the cull only when the view, the bond radius or the spheres changed. `UploadAtomsDrawn` runs whenever the atoms drawn were gathered from an older upload.

Some edge cases need care. The point buffer grows only when needed, tracked by `u_point_room`. `Release` must free `VAOP`/`VBOP` and zero that room, so a recreated context does not write into a buffer it believes is large enough. Writing the records may fail, which is probably why `WriteAtomPoints` returns a bool; in that case points should not be claimed, and the quads should be drawn instead. In the display, `DrawCulledAtoms` has to pick `PickPointShader` when handed the pick program and `AtomPointShader` otherwise. It then restores the caller's program afterwards, because the caller still has it in use.

For tests, the delete test should expect `VAOP`, `VBOP` and both new programs to be released exactly once. The record's layout should be pinned by a size assertion, since it is uploaded as it stands and the attribute offsets depend on it. Beyond that, I would want a test that changes only the selection under an unchanged culled view and checks that the points are regathered with the new colours.